Each CLI test file carries its own copy of the code that runs the built krugolet-cli against the test library and captures its exit code, stdout and stderr. A `--birthday` command is arriving with its own tests, and one more copy would drift from the others. All CLI tests should run the shipped program the same way, with their results unchanged.

Right now the views test file defines its own `Запуск` struct and `запустить` function. The function makes a temporary folder named `krugolet-views-` plus the process id. It runs `KRUGOLET_CLI --library KRUGOLET_LIBRARY` with the given arguments through `std::system`, sending stdout and stderr to files in that folder. It reads both files back, turns the wait status into an exit code (or -1 if the child did not exit normally), and removes the folder. Other CLI test files probably hold near-copies of this. I plan to move it into a shared header, `tests/cli/shipped_cli.h`, under `круголет::тесты`, rather than copy it into the new birthday tests.

The shared version must keep the same field names (`код`, `вывод`, `ошибки`) and the same -1 fallback, so the views tests' call sites stay as they are. Its temp folder name should not be tied to views, and it should stay unique per process so separate test binaries don't clash. Once the local copy is gone, the views file no longer needs the process, filesystem, stream and cstdlib includes or the `fs` alias. The main check is that the existing view tests pass unchanged through the shared helper.